Plot names and species display names can contain control characters such as line feeds, escapes or bell characters. Today these end up unchanged in the SVG pictures the models command writes, and the result is not well-formed XML, so tools like xmllint reject the file. Every SVG picture should stay valid XML whatever the names contain.

Right now svgBytes draws the chart through the SVG generator into a QBuffer and returns the buffer's bytes as they are. The generator writes text verbatim, so a plot name like "F\x1b6" or a species name like "Picea\x07 abies" puts raw control bytes into the document. XML 1.0 forbids every character below 0x20 except tab, line feed and carriage return. I plan to clean the finished bytes instead of each name before it reaches the chart. That catches every text the chart draws, wherever the text comes from. It works on raw bytes because every byte below 0x20 is ASCII and never appears inside a multi-byte UTF-8 sequence. Each bad byte becomes U+FFFD, written as EF BF BD, and tab, LF and CR are kept. PNG and PDF output carry no such constraint, so they stay as they are.

The file-name side needs work too. fileNamePart currently replaces only "/" and NUL. It should also turn bytes below 0x20, and 0x7f, into "_". A test should run models with names holding "\n", "\x1b" and "\x07" and expect E_5_SM.svg and F_6_SM.svg. It should also check that xmllint accepts both pictures.